Tag parameters are built twice for every tag: first in the parser's own parameter list, then copied entry by entry into storage the block list sets aside for the block. Parameters should be filled once, where the block will keep them, including room for an if/loop jump target.

Today ReportTag clears reportedParams_, reserves count and fills it. OnTag then reaches SetParams, which takes list storage for size plus extra and copies each entry across. The fix is to have the parser ask its subclass to ready the parameters before filling them. The Velmora parser then gives them list storage sized count, plus one when IsIfOrLoop(name). SetParams can then hand that storage straight to the block. A plain move will not do this, because storage from UseStorage is marked kBorrowed and is not owned. So CScriptParams needs a way to take data_, size_ and capacity_ as they are, flag included, when the source InGivenStorage(). That source is reset to its empty in-place state with capacity 1. For any other source it falls back to move assignment. This is only sound because block params never outlive the list that gave the storage.

Edge cases: when the room is at most 1, GiveStorage passes nullptr. I still need to check that UseStorage then leaves the entries in place. If so, SetParams keeps its old path. A tag that never becomes a block, such as a preprocessor '&' tag, leaves given storage in reportedParams_. The next ready call empties it, and Parse resets reportedParams_ at the end so nothing borrowed outlives parsing. Tests should check that the block's params point at the given storage with entries intact, that the source is left empty, and that if/loop tags have room for the extra entry.